The corpus round-trip test only reports how many movies open, and how many come back identical after decompression. It says nothing about tags the reader leaves without a class. It also never fails when fidelity drops. Now that the reader handles the newer tag codes and shape features, the test should enforce that. Every tag code that some version of the format defines, when it appears at the top level of a movie, must be read into its own class. Unknown tags inside sprites should be reported, not failed. Over a full corpus run, at least 99.5% of the movies that open should come back byte for byte.

The corpus test today walks every file. For each one it opens and reads the movie, takes a dump, writes it out, reopens it and compares. It counts `opened` and `identical` and records in `firstDifference` the tag where output first diverges. At the end it prints these numbers and can write a fidelity report, but it asserts nothing about totals. So if a tag code falls back to `CUnKnownTag`, or round-trip fidelity slips, nothing fails. Since `TagClassForCode` now maps codes such as 63, 70, 83 and 93 to real classes, the corpus should confirm that real movies never hit the unknown path for a defined code.

To decide whether a code is "defined", I reuse `TagClassForCode(code, false)` and do not keep a second list. A code is defined if it is not `kTagEnd` and its top-level class is something other than `kClassID_CUnKnownTag`. End is excluded because it is a terminator, not a content tag. I also have to confirm that the reader actually keeps the End tag in the list at all. Either way, excluding it keeps the check from depending on that.

Counting means walking the tag list after `ReadSWF`. I cast each item to `CTag` and check `GetClassID()` against the unknown ID, keyed by `m_TagCode`. When the tag is a `CDefineSpriteTag`, I recurse into `m_pTags` with an in-sprite flag. Sprite counts go into their own map because the format allows only display-list, action and sound tags inside a sprite. There, `TagClassForCode(code, true)` deliberately returns unknown for everything else, so codes found inside sprites are printed but not asserted. The count has to happen before saving, on the first read. That is the reader's view, and it matches where the dump is taken.

For the fidelity floor I compare integers rather than floats: `identical * 1000 >= opened * 995`. The check applies only when `REELFINCH_CORPUS_FILTER` is unset or empty. A filtered run may pick out just the troublesome movies, and a ratio over them means nothing. I need to include the tag-code and tag headers so the test can see `kTagEnd`, `TagClassForCode`, `CDefineSpriteTag` and the `CTag` members. The loop guards against a null tag list and against non-tag items.

A filtered run can still fail the unknown-tag expectation, and that is correct, because that check applies to each movie. The failure message carries the code. I also print every code with its count, so a regression points straight at the tag class that is missing.